The media store tests and the new media window tests both need small encoded test images of a given colour, size and format. Each test file currently builds its own QImage and QBuffer encoder inline. Test image encoding should be shared so new media tests don't copy it again.

The fixture in this test file has a static encoded() helper. It makes an RGB32 QImage of the requested size, 40 by 30 by default, and fills it with the colour. It then saves the image through a QBuffer in the named format and returns the bytes. The media window work coming in alongside this will probably want the same kind of image data in its own tests. Copying the buffer dance again would let the two copies drift, for example in pixel format or default size.

I am moving the body into a shared test-support function, test::encodedImage(size, color, format), under support/EncodedImage.h. I am keeping encoded() as a thin wrapper so existing call sites and the default size stay the same. Its argument order differs from the helper's, and I will need to check that the helper keeps Format_RGB32 and the fill. Otherwise the near() colour comparisons could shift. The existing store tests still passing unchanged is the check that the behaviour is preserved.